Menu item names in the builder bindings are plain C strings that get converted to QString at every call to MenuTree::bind. A misspelled name goes unnoticed until run time. Menu names should have one shared type across all command tables and tests, so bindings read cleanly and bad names are easier to catch.

Right now bindGridBuilderCommands keeps a table of const char * names paired with show functions. Each name goes through QString::fromLatin1 before it is handed to menus.bind. The same pattern repeats in bindBuilderCommands, bindTagDialogCommands and the test helpers. A bare char pointer says nothing about what it names, and every caller does its own conversion. I want a MenuName type that the item structs hold directly and that MenuTree::bind, action and menu accept. Then the tables keep their string-literal initialisers, the conversion happens in one place, and the string handling is no longer copied from caller to caller.

The literals such as "mnuFormInputItem" must keep initialising the struct member. That means MenuName needs an implicit constructor from a literal. Where a test messages needs a const char *, a latin1() accessor covers it. Names that arrive at run time as QString, like the data-driven test columns, go through a separate knownMenuName lookup, so they aren't silently accepted. Tests should confirm that every bound item still triggers its dialog.